Filling runs of a repeated character, mostly the spaces that line a caret up under a column, goes eight bytes per step. Typical runs are ten to thirty bytes, so this takes several steps. The fill should finish common runs in one or two steps while keeping its output the same.

Right now `put_run` splats `c` into a 64-bit word and memcpys it eight bytes at a time until `i` reaches `count`. It can overshoot the run by up to `RUN_SLACK` bytes, currently 7, into room that later output overwrites. The runs that matter most are the spaces before a caret, and at ten to thirty bytes each one takes two to four iterations. I am going to write two 8-byte copies per iteration and step by 16. That turns most runs into one or two steps and needs no wider type or intrinsics.

The catch is the overshoot. The last iteration can now write up to 15 bytes past `count`, so `RUN_SLACK` becomes 15. Every caller that reserves space with `RUN_SLACK`, probably through `room`, still needs a look to confirm it reserves by the constant and not by a hard-coded 7. A count of zero still writes nothing. Tests should cover counts of 0, 1, 8, 15, 16, 17 and about 30. Each should check that exactly `count` copies appear, that the returned pointer is `at + count`, and that the text written afterward is unchanged.